The randomized reference test for the LCD primitives only ever starts from a freshly created, unlit surface. The firmware, though, draws on a screen it has already cleared to background. Drawing faster paths could behave differently on a cleared screen, especially around a pixel set back to unlit. Coverage of that starting state is wanted, so both real starting conditions are checked against the pixel rules.

Today every round of RandomCallsPaintWhatThePixelRulesGive calls LcdSurfaceCreate and fills the model with kLcdUnlit, so drawing is only compared against the rules on an unlit screen. In the firmware, the first LcdClear leaves everything kLcdBackground, and the benchmarks are being changed to start the same way. The drawing code is also changing: block and column-byte paints now go through a paired two-column store, and steep lines use new run tables. Probably these paths differ in how they treat the lit plane when keepLit is set, so the cleared state deserves equal weight. I keep one RNG stream and alternate by round parity. On odd rounds I call LcdClear after creating the surface and seed the model with kLcdBackground. Even rounds stay unlit, so the old coverage is kept.

SetScreenPixelReadsBackItsColour also needs a case for a single unlit pixel inside a cleared screen. Setting (7, 3) to unlit must not spread to neighbour (8, 3). A line then has to repaint that pixel as ink. LcdLine(3, 1, 4, 2) starts at screen pixel (6, 2), and its second step lands on (7, 3). A far pixel such as (100, 40) must still read kLcdBackground, which shows the line left the rest of the cleared screen alone.